The platform header's comments still describe one way to run: the terminal or console the program was started in. Builds now also target a web page and the micro:bit board, each with its own backend folder. The comments should say that the build's target decides the platform, so a reader of the seam is not misled about what system_platform returns.

The header explains that a program picks one platform at start-up. It says that platform is either the terminal it was started in or the virtual platform that plays a scenario. It also says system_platform is "the terminal or console" and that each operating system's backend defines it. That stopped being true once backends arrived for the page and the board. system_platform is now whatever the build was made for, and it is defined by one of posix/, windows/, web/ or microbit/. Only one of them is linked. So I am rewording the top comment and the comment above system_platform to say that. I am not going to list hosts anywhere in the code. The folder names in the comment are enough to guide a reader.

In the same file, the --vcd comment says the dump "starts recording" into the file. "Recording" could be confused with the scenario machinery, so "starts writing the run into it" is plainer. These are comment-only changes, so nothing here needs a test. Elsewhere the core registers and interrupt helpers are moving out of the microbit hardware file into platform/cortex_m/hardware.cpp, and that file's header comment is changing to match. Probably the build files and includes need a look there too.